The simulated units (MLB4800, DK618, MLR4800) each carry their own copy of the whole-frame check and the "00, address byte, data" reply builder. The copies have started to drift in wording. I want a single shared behaviour so every unit accepts and answers frames identically.

Today Mlb4800Model::answer rejects frames that are shorter than 7 bytes, longer than 257, or lack kFrameHeader. It also rejects a frame whose size is not LEN + 2 or whose FrameCheck over LEN + 1 bytes is non-zero. Dk618 and Mlr4800 repeat this and add an explicit len < 5 test. For a frame that passes the size check and has size equal to LEN + 2, LEN is already at least 5, so the three units behave the same. The three reply() functions likewise each build a body of a zero byte, the address byte and the data, then pass it to qm::BuildFrame with a selector.

I'll put both pieces beside WordAt in the shared header. One returns the LEN, or -1, and the other builds the addressed reply. Each model then keeps only its own extras, such as the DK618 selector check and the MLR4800 per-call selector. LineText probably belongs there too rather than in the DK618 source. A test should show that a 6-byte frame, a 258-byte frame, a wrong header, a LEN mismatch and a bad check are all still refused, and that the reply bytes match what they were before.